The benchmark creates its window and goes straight to the first contact, so it never shows what the operator sees after a restart: a usual pause, then the first station worked. I want that first contact reported after the operator's pause, against its own target, so a slow first contact is caught.

Right now the fixture constructor focuses the grid and calls BenchWindow::settle(), which only flushes posted events and processes what is pending. Anything the session does after start-up, probably reading the score and report lines ahead, gets no wall time. So the first timed contact measures either a cold path or an artificially short wait, not the real one. The stall bench already waits 1500 ms in a local event loop before its first contact. I move that helper and the pause constant onto BenchWindow, so both benches use the same wait rather than copying the loop. The constructor then runs the event loop for kOperatorPauseMs, which adds that wait to every fixture it builds.

For reporting, there is only one first contact, so I compare pairs.front().program with medianOf(bareSamples) rather than another single sample. I also give it its own target of 3.0, as loose as a usual contact at the larger scale and no looser, and add it next to the existing least and greatest ratio lines. Correctness belongs in a unit test: after a restart, the first contact must write the same report and score as a fresh full read of the journal. It should check this both after a pause of 200 ms and with no pause, so a read-ahead that is still unfinished is covered.